When a member posts a crafted picture, such as a tiny BMP that declares 11000 by 11000 pixels or a GIF whose logical screen is huge but holds only a one-pixel frame, it currently waits in the loader's queue behind real decodes. It shows up as a placeholder only after a decoder has looked at it. Such pictures should be turned away as soon as their header is read, without taking a decoder. The app should also record the reason so that avatars, room icons and file thumbnails can tell the user why the picture is not shown.

Right now every outside picture goes through the same worker queue. In the test picturesFromOutsideShowOrFallBack the loader's workers are held, and while they are held all three URLs sit in AvatarImageCache::State::loading. Only after held.release() do the two crafted ones reach failed and the photo reach loaded. So a picture we could reject from its first bytes still takes up a decoder slot. It also gives no reason, so the UI can only fall back silently.

I want to check the declared size and the memory it would need from the header as the bytes arrive. A picture that fails that check goes straight to failed, and the cache keeps a refusal reason per URL. I prefer this over keeping the refusal in the worker, because the header check is cheap and makes the queue's ordering irrelevant for these cases. Callers then change. UserAvatar uses prefetch instead of image() and sets a tooltip from OutsidePicture::shownReason. The room settings screen and the room files screen use AvatarImage::load, which returns the image together with the reason. An empty reason has to add nothing to the tooltip, so the room icon button keeps its plain change text.

In the test, the crafted URLs should become failed while the workers are still held. The BMP should be refused as OutsidePicture::Why::pixels and the GIF as Why::memory, while the photo is still loading. After release, the photo should load within the timeout. The loop-stall probe should still stay under 100 ms, and the final size should still be 252 by 168. The comment above the test needs rewording to match.